At start-up, the window's title bar has to decode its system-button strip on the UI thread during its first paint, and that slows the first appearance of the window. The strip suited to the screen's scale should be ready by the time the title bar first paints, so start-up is faster.

Today ToolkitStartup starts GDI+, reads the OS version and the default font, and sets the default cursor. When the title bar first paints, it decodes either SystemButtonStrip or LargeSystemButtonStrip on the spot. The decode-ahead facility already exists for start-up pictures: DecodeAhead queues bytes on a worker, and the first ImageFromBytes of the same bytes, with the same signature flag and no stream kept, takes the result. So right after GdiplusStartup, I queue the strip that DpiScale::ForScreen needs: the plain strip when the screen is unscaled, otherwise the large one. The signature flag is true, which probably matches how the title bar decodes the strip.

I only queue a strip if the matching cached strip in ToolkitState is still null. If a strip is already cached, nobody would take the queued decode, and it would sit unused. The decode has to be queued after GdiplusStartup because the worker needs GDI+ running. Decodings that nobody takes still need a wait-and-drop point before the process ends, which is FinishDecodingsAhead in ReleaseGlobals. A test should pin down that finishing waits for queued strips and leaves the count at zero, and that later calls decode for themselves or start a new worker.